The header comments for setwaveletlength0, setsampling0 and the ONSET_DEC_NO_SIGNAL result code don't fully describe how these functions behave. A caller reading them can't tell what a negative scale does to the stored length. They also can't tell what setsampling0 writes when the computed step is large, huge or NaN. And when the signal and other arguments are both null, it isn't clear which error code comes back. The comments should state these cases precisely, so callers can rely on the documented contract instead of reading the implementation.

The current comment on setwaveletlength0 says lengths[i] is min(2 * ceil(8 * scales[i]) + 1, max_length), and that an out-of-range 8-fold counts as -2^63 before doubling. It doesn't say the arithmetic is modulo 2^32 or that the min is an unsigned comparison. So a negative scale wraps to a huge unsigned value and the function stores max_length, which a reader would not expect from a plain min. I'll spell out the modulo-2^32 formation and the unsigned compare, and name the negative-scale result directly.

For setsampling0, the comment says group g gets max(1, trunc(...)) and points back to setwaveletlength0 for out-of-range values. That reference is misleading. I describe x = fraction * first_scale * base^g, still built by repeated multiplication. When x < 1 the step is 1. Otherwise the step is the low 32 bits of x truncated to a 64-bit integer. NaN or a magnitude of 2^63 or more gives 0. I'm relying on this matching the conversion in the implementation, and I should re-check that against the source before finalising. That includes whether a step of 0 then leads real_1D_wavelet_dec to return ONSET_DEC_BAD_ARGUMENT, as its comment about a 0 step suggests.

The ONSET_DEC_NO_SIGNAL comment gains "checked first", so a null signal wins over other bad arguments. That ordering needs confirming in real_1D_wavelet_dec. Tests should pin down four cases: a negative scale yields max_length, a NaN scale in setsampling0 yields 0, x between 0 and 1 yields 1, and null signal plus null decomposition returns -1.